When the applet needs administrator rights, it runs the host through pkexec via /usr/bin/env to carry the display across. The password prompt then names env rather than the Mistlake configuration, which is confusing. Where the applet's polkit policy is installed for this host, the prompt should name the applet and the host should still reach the user's display.

Today BuildElevationCommand always builds pkexec, /usr/bin/env, the DISPLAY, XAUTHORITY and WAYLAND_DISPLAY assignments that are set, then the host and "runasadmin". pkexec clears the environment, so the env wrapper is what hands on the display. Because of it, polkit sees env as the program, and its prompt describes env rather than our tool. A polkit action for the host can name the applet in its prompt, and with the allow_gui annotation it keeps the display, so in that case the env hop is not needed. I am not dropping env everywhere: without the policy the display would be lost. So the caller tells the builder whether the host has a policy, as a plain bool, which keeps the builder pure and easy to test.

The header gains the action id, the directory polkit reads actions from, and PolicyNamesHost, which checks that a policy's text names this exact host path. A policy installed for another copy of the host must not count, because then polkit would not match our path. The policy file is generated from a template with @MISTLAKE_HOST_PATH@, so the build and install steps also need a look. Tests should check both command shapes, that the template carries the action id and allow_gui, and that a filled-in policy matches only its own host path.